The benchmark payloads cover scrolling only as part of a mixed "scroll" workload. There is no way to measure the simplest and most common heavy case in isolation: a program printing one short line after another. That case means a line feed at the bottom margin every couple of bytes, whether on the full screen, in top or bottom scroll regions of different heights, or on the alternate screen. We want a payload for each of these so regressions in scroll paths can be pinned to the path that caused them. The payloads must stay short enough to finish in reasonable time, and every row must hold text so the benchmark shows whether rows outside the region are left alone.

Today the payload table has eight kinds, and each one is produced at the same size: the bench driver asks makePayload for 8 << 20 bytes whatever the name. isPayloadName only answers yes or no. A payload that scrolls on nearly every second byte would make a full-size run take far too long, so the line-feed kinds need a smaller size. I'm giving PayloadKind a sizeDivisor, set to 8 for the new line-feed kinds. I'm also adding payloadSize(name, bytes), which divides by it, so the driver and the tests compute the size in one place instead of special-casing names. Rather than add a second lookup, findPayloadKind returns a pointer, and isPayloadName uses it.

Each line-feed payload first fills every row of the screen with text. For the alternate kinds it enters the alternate screen with 1049 first. Then, except for lf, it sets the DECSTBM region, puts the cursor on the region's bottom row, and streams y and LF from there. The shapes are the full screen, full minus the last row, the upper half, full minus the first row, and the lower half, the last four on both screens. The alternate kinds use a 200x60 geometry. A y must never land in the last column, because that would arm the pending wrap and turn the benchmark into a wrapping test. So a CR has to come before the run of y's reaches cols, and the widest run should be exactly cols - 1.

The test should pin each of these. payloadSize gives 1 MiB for each new kind when the others are 8 MiB, and ascii stays at 8 MiB. The alternate flag matches whether the bytes start with the 1049 sequence. The exact region, cursor and first-feed prefix appears in the bytes. The text for the last row ("row N ") is written before that prefix. Scanning from the prefix to the next escape, counting y's and resetting on CR, the widest run equals cols - 1.

The driver must pass payloadSize instead of the raw 8 << 20. Other callers of makePayload probably need the same change and still need a look. The sgr-cell and cup-char kinds are added to the table alongside these and still need their own checks.